The index window opens its graph window and its save dialog in a different way from the rest of the app. It asks an external hook, set with SetGraphOpener, to open a graph, and it calls Qt's save dialog directly for Export. If nothing registers the hook, choosing an index under the graph menu does nothing. Tests also cannot route the Export dialog the way they can for other windows. Choosing an index under Graph should always open its graph, and Export should use the same shared save-file path the other report windows use.

Right now CIndexWindow keeps a static std::function in an anonymous namespace (GraphOpener) that is filled through the static SetGraphOpener. Each graph menu action calls it only if it was set, so an unset opener turns the menu into a silent no-op. The Export command calls QFileDialog::getSaveFileName directly. Other windows in this round (CNetPositionCM, CMessageOutput, CSnapQuote, COfflnOrdList) are dropping their own chooser and hook statics, and with CMarketMovement are moving to kz::ChooseSaveFile and the service lookup in shell/WindowServices.h. The index window is one of the remaining hand-rolled cases.

I could add another per-window file chooser alongside the graph opener, the way NetPosChooser and Chooser used to work. That would keep the pattern we are trying to remove. Instead, the graph action calls CIndexGraph::Open(name) directly, and Export goes through kz::ChooseSaveFile with the same caption, default name "IndexDataExport.csv" and CSV filter it has now. The empty-path check before ExportTo stays. The QFileDialog include goes, and WindowServices.h and CIndexGraph.h come in. SetGraphOpener and its static are deleted, so its declaration in the header has to go too. Every caller that used to install an opener still needs a look, whether that is app start-up wiring or a test. Including CIndexGraph.h creates a direct dependency, so I should confirm it adds no include cycle.

A test should check that triggering a graph menu entry opens the graph for exactly that row's name, now with no setup needed. It should also check that Export asks the save-file service with "IndexDataExport.csv" and the CSV filter, writes when a path comes back, and does nothing on an empty result.